The tall-image test in the JPEG shift-averaging suite only uses pictures a few bands high, so most shifts never have bands with neighbours on both sides. Band results now depend on which band owns each MCU row and on per-band bit counts. I want a much taller picture checked against the plain reference, and the test's comment should stop naming a fixed band height.

The test compares the banded filter with a plain reference for each case in a table. The smooth 70x261 picture runs at qualities 10, 50 and 97. The noise picture runs at 60, 94 and 100. Most cases use shift step 3, one uses 1 and one uses 5. Bands now go through the round trip without entropy coding. Each MCU row of the padded image is counted by the first band whose region starts at or below it. Whether the whole stream would fit its buffer is then bounded from those counts. An off-by-one in ownership or in region starts would most likely show only between interior bands, and a 261-row picture has few of them. A picture with several interior bands would expose it.

So I add a 13x530 synthetic picture, which the comment calls five bands. Its narrow width keeps the extra cost small, and 13 is not a multiple of the MCU width, so it also checks padding. I use quality 35 to land below 50 at a level the smooth cases skip, and shift step 3 to keep the shift count moderate. The assertion stays the same: every shift of every case must match the reference. I also reword the comment to say "row bands" without a height, since the band height is the filter's choice.